When a folder is recreated on the server, for example by a restore or a move to another server, its messages are numbered again from 1. A flag, move or delete staged from a list read before that then reaches the wrong messages by UID. Changes must reach the same message wherever it is found again by Message-ID, and must be dropped, with a notice to the user, where it is not found.

Today a pushed flag or a staged change carries only row ids, UIDs and a folder path. When it commits, it sends those UIDs to the server. If the folder's UIDVALIDITY has changed since the rows were read, those UIDs now belong to other messages. I plan to record each staged row with its Message-ID and the folder's validity at staging time. At send time I compare validities. When they differ, I look the message up again by Message-ID, inside the same folder only, because the change was addressed to that folder. I search the store rather than the server because the synced rows already hold the new UIDs. That lookup needs a Store query by account, folder and Message-ID, returning light records without bodies.

The query has to include hidden rows. A row found again may itself be hidden by a staged change, and it is still the message the user meant. Messages that cannot be found are dropped and counted so the user can be told. An integration test recreates a folder that has new messages at the old UIDs. It then checks that a flag, a move and a delete each reach the same message, or none, and never touch the new messages.